Some of the C++ sources and tests do not match the project's formatter style. The window-exit test table in particular has misaligned trailing comments on the Row struct members, a call that runs past the line limit, and a row squeezed onto two lines. Reformat these places so the formatter produces no further changes and the code reads consistently. Behaviour must stay exactly the same.

In the Row struct of the WindowExits test, the comment after `kept` sits six columns off from the comment after `unwritable`, so the two do not line up. In the "Pictorin adding on a full disk" row, the `testing::WithCallAnswered(album, "pwrite64", "error=ENOSPC", Pictorin(...))` call sits on one overlong line. The "Pictorin's delete answered No" row packs six fields onto two lines, while the rows around it put one field per line. The other files have the same problem: the `files::File::Open` call in `CDiskFile::Create` wraps badly, and the `EXPECT_EQ` in the PictureSelection test is broken across lines differently from how the formatter would break it. I am letting the formatter's own output decide each layout, because any hand choice would be undone by the next format run.

Nothing in this touches logic. The strings, exit codes, expected messages such as "There is not enough space on the disk.", and the paths all stay the same. I leave the 0660 mode and the comment above it untouched. No new test is needed. The existing tests should still pass as they are, and running the formatter over these files afterwards should produce no changes.